A serial port can be given by a bare name such as "ttyUSB0" instead of a full path. Qt opens /dev/ttyUSB0 for that, but our own checks look at "ttyUSB0" relative to the working directory. A working port can then look pulled, a pseudo-terminal is not recognised, and a failed open is diagnosed and reported against a file nobody tried. Pseudo-terminal detection, the open-failure reason and pulled-device detection should all concern the file Qt really opens, and the message should name that file.

QtComPort keeps the name it is given in path_ and uses it for several things. It is handed to QSerialPort::setPortName. It goes to isPseudoTerminalPath to decide pty_. It goes to diagnoseOpenError when the open fails. On Unix, deviceLost stats it after poll reports nothing wrong. Qt treats a bare name as living in /dev, so for "ttyUSB0" the last three look at a different file. In deviceLost that is the worst case: stat of "ttyUSB0" in the working directory probably fails with ENOENT, so a healthy port would count as lost and get closed.

I don't want to rewrite path_ itself. setPortName should still get the caller's name, and the header notes path_ as the name as the caller gave it. Instead I add a free function, systemLocation, that mirrors Qt's rule. On Unix it leaves a name alone if it is empty or starts with "/", "./" or "../", and otherwise puts "/dev/" in front. On other systems it returns the name unchanged. The constructor stores the result in a second member, ort_, and the three checks use that. The open-failure text then names the file Qt actually tried, and the code gets a comment saying so. A name like "pts/3" becomes "/dev/pts/3", which is what the pty check needs. Keeping the function plain and declared in the header makes it easy to test without a port.

Tests should cover systemLocation for a bare name, an absolute path, "./" and "../" relative paths, and the empty string. The existing tests should keep passing: the open failure on an absolute nonexistent path, and the pulled-device test through a symlink in a temporary directory. Both use absolute paths, so ort_ equals path_ there.